When a download or a streamed install is paused, the pause can take many seconds to hold. This is worst under a low speed limit, because the current block must fill first. A player's pause should hold within about a second, even in the middle of a block.

Right now CurlRequest::Read loops until the caller's buffer fills or the body ends. Each Pump call waits up to 1000 ms in curl_multi_poll. The callers, HttpDownload and the StreamInstallZip fetch loop, only check their pause flag between blocks. With readers asking for 64 KiB blocks and a tight speed limit, one Read can last far longer than a second. I want the request to watch the caller's atomic flag. HttpRequest gets a virtual StopWhen whose base version ignores the flag, and CurlRequest overrides it to store the pointer. Read then checks the flag on every pass of its wait loop. When the flag is seen, the request is marked done and failed, error_ is set to kOperationCancelled, the pending bytes are dropped, and Read returns 0. The request is not reused afterwards. Pump shortens its poll to 100 ms whenever a flag is given, so quiet sockets still let the check run often.

Polling a flag fits the existing Pump loop and keeps libcurl's state simple. The bytes I drop get fetched again after the pause. StreamInstallZip has to treat a 0 from Read with pause set as a pause, not as a "transfer cut". A test should set the flag during a throttled Read and check three things: Read returns 0 promptly, Error() is kOperationCancelled, and a nullptr flag still means the request never stops.